When preparation of a picture fails, the prepare command reports the cause by decoding the file again. That second decode runs under default limits, not the ones the preparation used. So it can report a different error than the real one, or none at all. The reported cause should match the actual failure.

In prepare, when PrepareNextImage fails, I re-read the file and call DecodeByContent to learn which error to report. Today that call passes imaging::Limits{}, the defaults. Preparation itself is about to decode under DecodeLimits(ctx). That caps maxDecodeBytes at four screen buffers and always allows pictures up to 24 megapixels. A JPEG XL bomb refused during preparation with kNoMemory could then decode fine under the defaults, and the report would fall back to kCorrupt. Or it could fail for some other reason. Either way the cause would be wrong.

I could copy ctx.limits here, but that misses the screen-based cap. Calling DecodeLimits(ctx) keeps this diagnosis in step with loadFile, LoadImageDirect and LoadImageForThumbnail without repeating the arithmetic. Two paths stay as they are: a read error still wins, and a decode that succeeds on retry still reports kCorrupt. A test should prepare an oversized JPEG XL on a small screen and expect the memory error from prepare, not corruption.